When a station's data folder is copied to another computer, or restored from a backup, sync stops with an error saying another computer sends with a copy of station.sent. Sync should keep going: store the lines the server lacks and keep what the server already holds. This needs a schema upgrade, and the sync tests should expect it.

Today a clash, where the server already holds a different line at one of a file's keys, makes StorePunchLines fail. Its message asks the user to give each computer its own data folder. I want the clashing lines sent under an origin of their own. Rows already on the server should be able to be marked removed, or take over when they were first received and whether they were removed. Per-file advisory locks on the server should keep two stations from doing this at the same time. Some of that probably needs something new in the database, so the schema goes to version 5 through the usual migration step, not through tables created on the fly.

In this test file only the expected lists of versions change. Two schema tests read horodex_schema_version in order and now expect "1" through "5". Both checks compare the whole list, so they still pin down that each version is recorded exactly once, even when stations start together and race to upgrade. The refusal test inserts 99 after a normal sync, so a newer schema is still refused whatever the current top version is.